The hub has no record of who changed a unit or how. Changes come from the API, from raw clients on a unit's device-protocol port, from MQTT and from the device itself, and afterwards nobody can tell which did what or whether it worked. The protocol port also has no sign-in, so any client that reaches it can send anything, even a reset. I want a persistent, size-bounded audit trail of every change with its source and each command's outcome, readable through GET /api/audit. I also want a unit's "protocol_refuse" list of command codes the port answers ERR001 and never forwards. A trail that cannot be written must not stop the hub.

The test helper's HubUnderTest::start can set only the device address, an optional serial unit and the poll interval. It cannot add keys to the room unit's entry or pass extra options to the hub. HubUnderTest::finish returns only the parsed JSON body. The audit tests need all three. I'll give start a JSON object that is merged into room's entry, and a list of extra command-line options. I'll give finish an optional pointer that receives the status code, read from the status line. The existing poll test then passes an empty object before its poll interval.

Some cases need a hub that polls and guards its port, and I don't want to restart hubs per data row. So I'll add a second fixture beside hub_. It polls every second, refuses RST and SAV on its port, and keeps its trail in the default place beside its token. The unguarded rows stay on hub_, which never polls. That matters for the row where the device sends a line by itself: a poll could take that line as the answer to a reading, and then the row would test the wrong thing. cleanup resets the new simulator too.

The row-driven test should pin down one entry per change for every source, and no entry for anything else. The API entry names the sign-in and address. A port entry names the client's address and port, and I check that against the socket's own local endpoint. A device entry names "device" and must raise the version. Outcomes need exact checks. An API request whose first verb the device refuses leaves the second "not sent". A device refusal on the port reads "refused". A guarded code, even a query like SAV999, reads "refused by the hub", gets ERR001, and never reaches the simulator. Plain reads and port queries make no entry, so I wait briefly and look for nothing. A front-panel route change found by the poll shows up as a reported field change. A small helper polls GET /api/audit with unit, limit and a percent-encoded since time, and matches on via and the joined commands. The same entry, serialized compactly, must also appear as a whole line in the file.

The query endpoint needs its own rows. With no filter it answers 200, and it accepts a unit, a zoned time and a limit. It answers 400 for limit 0, limit 1001, a non-numeric limit, an unparseable time, a time without a zone, and an impossible date. POST is 405.

When the file cannot be written, the hub should still answer 200 and change the device. GET /api/units should show the audit health starting with "failing: " and the path. The log should show the error once, naming the command, however many entries fail afterwards. The tests run as root, so file permissions won't cause the failure. I'll use paths that no one can write: an existing folder, and a path under a regular file.

Rotation I'll test on the trail class directly. An environment variable shrinks the threshold to 1000 bytes for the test. Then I'll check that exactly kFilesKept files exist, each within the size. Reading back must be newest first and contiguous across files, filtered by unit, since and limit. Finally, the units-file parser has to accept a list of known upper-case codes, including an empty list. It has to reject a string as not a list, and an unknown code, lower case, a whole command line and a number, each with an indexed message. The MQTT tests probably need the same per-topic entry check, and the usage text needs the new option.